Aligned filtering can only hand back its whole result at once. Callers that filter long waveforms, such as crest factor reduction working through a frame block by block, must hold the entire filtered array in memory even when they only need one stretch of it at a time, and that adds to the peak memory of large waveforms. I want a way to get any contiguous run of samples of the aligned filter result on its own, matching exactly what the full aligned call gives at those positions. Existing aligned and unaligned behaviour of `deal_filter` must not change.

Today `deal_filter` checks for empty data or taps and computes the cyclic extension from the tap count with `plib_t::get_pow2_multiple`, failing if that is 0. Without align it runs `deal_fft_convolution_part` over the first n samples. With align it does not build the padded input from `_prepare_input_data`. It describes that input as a periodic sequence in n, starting at offset (n - b % n) % n with length padded + 2b. It then asks `deal_periodic_fft_convolution_part` for n samples starting at b + m/2. That call already takes a start and a count. So the whole result is only forced on callers because `deal_filter` always passes b + m/2 and n.

The least intrusive fix is a windowed entry point, `deal_filter_window(data, taps, first, count, output)`. It holds the aligned logic and shifts the start to b + m/2 + first, asking for count samples. The aligned branch of `deal_filter` then calls it with first 0 and count n, so both paths share one code path and agree by construction. The unaligned branch keeps its own empty and zero-extension checks before its direct convolution call. I will pull the extension computation into a small helper so both functions compute it the same way. I could have added first and count to `deal_filter` itself, but that would change a public signature. It would also give the parameters no meaning for the unaligned case.

There are some edge cases. Short data, where n is less than b, still uses the rounded-up padded length, and the window offset only shifts the read position. The empty-input report keeps the "deal_filter" name, so the message stays as it is. The window writes into output while it reads data through the periodic view, so the header must say output may not be data. This differs from `deal_filter`, where aligned calls now also pass through the window. Whether `deal_filter` still allows output to alias data on the aligned path needs a look inside `deal_periodic_fft_convolution_part`. I leave bounds on first + count to that function, and I need to check how it treats a window that runs past n or past the periodic length.

Tests should pin down that every window equals the matching slice of `deal_filter(..., true)`. They should cover first at 0, in the middle and near the end, count of 1, windows spanning the cyclic seam, and data shorter than the extension. The crest factor reduction test can keep using `deal_filter` with align as its plain reference, while the reduction itself uses windows.